The step that deals with what earlier interrupted runs left beside a backup destination is hard to trust and hard to test. Choosing which complete copy goes back under the pair's name, which marks are deleted, what becomes garbage and which copies count as old backups is tangled with the moves and deletions on disk. The only way to check it today is against a real drive. I want that choice expressible and checkable on plain lists of paths, with the run behaving on disk exactly as it does now, including the order in which things are removed.

Right now `EngineRun::sortOutLeftovers` calls `findLeftovers` and then edits the resulting `Leftovers` while it acts. If `beside->target` does not exist and `completeCopy` finds a copy, it moves that copy into place. Only after the move succeeds does it strip the copy from `left.fresh` and `left.retired`. From what is left it deletes the marks, builds `garbage` from `left.other` plus `left.fresh`, and walks `left.retired`, keeping versions where `keepsVersions()` says so. The decision and the I/O are interleaved, so any question about which path ends up where needs a filesystem.

I'll pull the decision out into a pure function next to `completeCopy` in the `leftovers` namespace. It takes the `Leftovers` and whether the target is there, and returns four things: the copy to put back (empty if none), the marks, the paths to remove (other then fresh), and the old backups (retired). The put-back copy is excluded from the last two. The engine then just acts on that result. I'm not mutating `Leftovers` in place through a helper, because a separate result keeps the input intact and lets a test compare whole outputs. Removing the put-back copy from the lists before the move, not after, changes nothing: when the move fails the function returns straight away and the lists are never used.

Edge cases follow. When the target exists, nothing is put back, so every fresh and retired copy goes through removal or version keeping as before. When there is no complete copy, `putBack` is empty and `removeAll` on an empty string should be harmless, since leftover paths are probably never empty. It's worth confirming that in `findLeftovers`. The order stays the same: marks are deleted before `garbage` is built, so a half-removed copy never looks complete. `m_touched`, `state.proceed()` and the failure message stay as they are.

Alongside this, `filesUnder` moves its declaration into `fileservices/queries.h`, documented as counting hidden and system entries and treating a link as one entry without following it. The engine's internal header then includes that header instead of declaring it. Whether the definition already matches that description still needs a look. Tests should cover the new function. With no target, the copy `completeCopy` picks appears only as the put-back. With a target, nothing is put back and the copy stays in fresh or retired. Marks pass through unchanged, and `other` comes before `fresh` in the removals.